When a server or the network drops an open WebSocket without a closing handshake, the client reports it as a protocol failure. That mixes a peer that simply went away with real errors. Such drops should be reported as a lost connection, so callers can tell the two apart.

Today the read completion handler checks for a clean close first, reads the close reason and calls finishClose with 1005 when no code came. Any other error falls through to the generic failure path, which ends in webSocketDidFail. So eof, connection_reset and a truncated TLS stream on an open connection all look like a failed protocol, even though nothing went wrong in the protocol. I plan to catch exactly those three codes (asio::error::eof, asio::error::connection_reset, ssl::error::stream_truncated) right after the clean-close branch. They go to a new lose() that mirrors fail(): it returns if state is already Done, otherwise it sets Done, tears down, and reports webSocketDidLoseConnection with ec.message().

A separate delegate method, rather than a flag on webSocketDidFail, leaves existing callers unchanged. The base class gets a default that forwards to webSocketDidFail, so delegates that don't override it behave as before. The header comment needs to list didLoseConnection as a possible last report. The iOS bridge overrides it and calls onClose(1006, empty, false), the same as its fail path. The test recorder needs the override too. A test should pin down that a server dropping the socket after sending "bye" yields exactly open, text bye, lost, with nothing after the lost report.